The cancel word that the progress window and the calculation use to stop work is a free-form string. A typo compiles silently, and the field's comment lists casings such as "CancelREC" that nothing matches. Cancel states should be a fixed, compiler-checked set, and the tests should follow that set.

Today Workspace::CancelWord is a std::string. Call sites compare it against literals like "CancelRec" and "CancelAll", test it with empty(), and reset it with clear(). Its comment lists "CancelREC" next to "CancelRec", which suggests nobody is sure which spellings are live. A misspelled literal in a test's onYield lambda would never cancel anything, and the test could still pass for the wrong reason. I am turning the field into an enumeration with None, Rec, All, Iter and Error, defaulting to None. Named string constants would still let a bad literal slip through, so they don't solve it.

This test file has two onYield hooks that set the word at a given yield count, and they need to switch to Cancel::Rec. The other tests and the engine comparisons change the same way. Every empty() test becomes a comparison with Cancel::None, and every clear() becomes an assignment of Cancel::None. I still need to check whether anything reads or writes "CancelREC" or "CancelIter" as text, for example from settings or messages. The tests should keep pinning the exact yield at which the record stops.